When the device is unplugged while connected, the console closes the link and stops there; the user has to notice, plug the device back in and connect again by hand. Instead, the console should remember which device went away and wait for that one to come back, keeping the console's text. This should happen whether the receive side or a key the user typed at that moment notices the unplug. A deliberate disconnect or an ordinary failed write must still simply close the link without waiting. The link must be closed exactly once in every case.

The Principal test that covers losing the link goes through three ways: a disconnect, a failed write on the quick commands' sending path, and an unplug noticed by the receive pump. Each way checks that FT_Close runs exactly once, that the controls are disabled, and that the console text, TimerRx state and focus are kept. After the unplug, the test plugs kZev back in right away, because nothing in Principal cares what happens to the device afterwards. The closing check then expects three closes in total.

The wanted behaviour is that an unplug starts a wait for the device that went away, and that a disconnect or failed write does not. On the Principal side, Disconnect probably ends up calling a shared LinkLost with deviceGone false. The unplug path passes true, and that path records app_.link.SerialNumber() in the reconnect policy and starts a once-a-second timer. For this to work, the link has to keep the serial number after CloseLink, so the device can still be named once the handle is gone. The test therefore asserts WaitingForDevice() after each way, false for the first two and true for the unplugs.

An unplug does not always reach the receive pump first. A key the user types just as the cable comes out writes to a device that is no longer there. That write has to be told apart from the failed write in way 1, which must not start a wait. I add a fourth way for this: unplug, type a character, and wait until the quick-command buttons are disabled. How Principal tells the two failures apart still needs a look. It probably checks whether the device is still present rather than relying only on the write's status. Either way, this path must also close the link only once, even though the pump may notice the same loss a moment later. The existing "closes + 1" check covers that.

Because way 2 now leaves the device unplugged and waited for, I stop replugging it inside that branch and plug it back at the start of way 3, before Connect. Connect goes through the finder's takeover, which should end any wait, so way 3 starts from a clean state. With four ways, the final check on closing the window expects four FT_Close calls, and still no notice.

The Clear half of the closing test is moving to the console menu's test, since Borrar is also on the new context menu. So I narrow this test to the unload-hook ordering and rename it to match. The test needs to pin down four things: which ways wait, a single close in each, the kept console, and the total number of closes when the window closes.